When a parameterized player-input test fails, the held keys of the case print as bare integers, so the reader cannot tell which buttons were pressed. The failure output should list the keys by the names a player knows, such as "{Up, Right}", so failing cases can be read at a glance.

This header holds player test helpers. SetHeldKeys takes an initializer_list or a vector of key indices and passes them to SetHeldKeysFrom. Cases that carry those vectors print through gtest's default printer, which gives plain numbers. Other suites are getting PrintTo overloads and readable test-name generators, so the input cases need a readable form too. I will add a small inline helper next to SetHeldKeys that turns a vector of key indices into a braced, comma-separated list of names. I keep it a helper and do not overload PrintTo for std::vector<int>, because that overload would affect every vector<int> in the program. The case structs' own PrintTo functions and name generators can call it.

The names table has KEY_COUNT entries, written in the order the indices probably follow: Left, Right, Up, Down, Z, X, C, A, S, D, F12, F8. I need to check that order against the key constants. An index outside the range 0 to KEY_COUNT-1 prints as its number, so the helper never reads past the table. An empty vector prints "{}". I need to add the include for <string>. A test should pin down the exact text for a couple of keys, for an empty set, and for an out-of-range value.